When a window moves under a pointer that is not moving, for example because the window manager places a freshly shown window or the user moves it with the keyboard, the mouse device keeps the pointer's old place in the view. No motion event arrives, so the game sees a stale position until the next real motion, and then a sudden jump. The device should report the new place as soon as the window moves. If the pointer ends up outside the window, it should stay where it was last seen.

Today `TranslateMouseEvent` handles motion and button events and drops everything else in its default branch. The pointer's place in the view only changes through motion, via `QueueMotion`, or through a button press. A window move changes the pointer's window-relative coordinates without any motion event, so nothing updates `g_mouse`.

I'll handle `SDL_WINDOWEVENT_MOVED` for the window the device is tracking, and only once the pointer's place is known. I take the global pointer from `SDL_GetGlobalMouseState` and subtract the new origin carried in the event's `data1`/`data2`. I use those values rather than asking the window for its position, since the event already states where the window now is. If a renderer has a logical size, I map through `SDL_RenderWindowToLogical`, so the result is in the same view coordinates that motion produces. Then `PointerAt` gets it, which keeps one path for recording a new pointer place. The other option is to do nothing and wait for the next motion, but that is exactly the stale place followed by a jump. If the pointer falls outside the window's size, or either coordinate is negative, I leave the last seen place alone rather than clamping it to an edge.

The test creates a window and moves the pointer to a known place with a motion event. It warps the pointer inside the window and flushes the resulting motion, so only the synthesized move events can affect the device. Moving the window to (30, 0) puts the pointer off its left side, and nothing may be recorded. Moving it to (0, 0) puts the pointer at the warp point, and the recorded X and Y must be 5 and -18, the change from the last seen place.